The scripted UI fake lets a test's user actions reach windows that a real user could not touch. While a modal window or a message box is up, a scripted click on the window behind it still runs its handler, and so does a close request. Clicks on controls sitting on a page that is not current also get through, and caption-button clicks are never checked. Tests can therefore pass on behaviour that cannot happen on Windows. The fake should drop these actions as Windows does. A message box shown from a worker thread should disable nothing, and tests need a way to ask whether a window is enabled.

Today `raise` on `ScriptedUi` drops an event only when `is_user_input` says it is a click, a label release, a list item click or a menu choice, and `takes_input` then finds the control hidden or disabled. `takes_input` returns true outright for the window's own control and reads only `visible` and `enabled`. `request_close` always asks `may_close`. `message_box` records the box, runs `while_message_box` and returns the next scripted answer. `start_thread` just calls the routine. Nothing models a window being disabled, so the fake drops far less than Windows does.

I want each `OpenWindow` to carry an `enabled` flag. A helper disables every enabled open window except an optional one, and it returns exactly the windows it turned off. A second helper turns a list back on. When `load_window` opens a modal window, it stores in `disabled_others` what it disabled, before it raises `created`. Keeping only the windows this call changed makes nested modals unwind correctly: an inner modal leaves the opener alone because it is already off, so closing the inner one does not re-enable it early. The close path still has to enable `disabled_others` again, and I need to check where the fake tears a window down.

`message_box` in a real program is task-modal. It disables the windows of the thread that shows it, and a worker thread has no windows. To tell the two apart I track `on_worker_`, which a small scope guard sets during `start_thread`. `while_message_box` stands for the user acting while the box is up, and the user acts on the window thread. So it runs with the flag forced back to false, and a nested box shown there disables windows as it should. Once the callback returns, the disabled windows come back before the answer is popped.

`takes_input` now takes the event as well as the control. For a menu choice, only the item needs to be visible and enabled, because the popup takes the choice whatever state its window is in. Everything else also needs the control's window to be enabled. A control has to be visible and on the current page, and the window itself has to be shown. Caption-button clicks join `is_user_input`, and they use the window's own control, so that control no longer passes unchecked. The page test already lives in `Win32UiRuntime::shown`. Rather than copy it, I move the holder lookup and the shown check into the shared UI header, where both runtimes can use them and stay in step.

`request_close` is dropped while its window is disabled. A new query answers whether a window is open and not disabled, so tests can assert the state directly.

Tests should cover several cases. A click on the opener while a modal window is up must be dropped, and it must work again after the modal closes. A close request to the opener while the modal is up must be dropped. Two nested modals must restore the windows in the right order. A box shown from a `start_thread` routine must leave windows enabled. A box on the window thread must disable them during `while_message_box` and enable them afterwards. A control on another page, or on a hidden window, must ignore clicks. A menu choice must still get through while its window is disabled.